Today the embedded rows of another table (one-to-many or many-to-one) reach the writer as one ready-made JSON text per parent row. That text is built and typed by the embedding code itself, separately from the way a table's own columns are typed. The result is two typing paths that can drift apart, and a text buffer rebuilt for every parent. We want a reader to hand out a parent's embedded rows row by row, with their values given exactly as the table's own column values are. A writer can then type both with the same code and build the document itself.

Right now the row-source interface only gives text views: Value, FilteredValue, and BytesValue for columns that GivesBytes. The embedded-rows reader gets by with TextOf, which writes a parent's children into a reused buffer as a JSON array or object. To do that it carries its own integer-type check, its own BSON element sizing and its own date handling. That duplicates what the writer already does for ordinary columns, and the two will drift.

My plan is to keep the embedded data structured through the reader interface. I'm adding a column capability, GivesNestedRows, that defaults to false, plus a NestedRows accessor that returns a forward-only cursor over the current parent's rows. That cursor is an abstract class with NextRow, Value, GivesBytes and BytesValue that mirror the reader's own column methods, so a writer can reuse its typing path unchanged. The cursor also carries a Shape. The shape is a small shared description holding the field names, the client layer's type names (like "ftInteger"), whether it is a one-to-many array or a many-to-one sub-document, and an optional Nested shape under NestedField for the next level. The one shape object stays the same for every parent of a read, so a writer can cache its per-column setup and compare pointers.

I considered a richer value variant, but text views keep the existing no-copy contract, and views stay valid until the rows move on. I'm leaving NestedRows on the reader non-inline and without a body here. The default should throw, since only columns that GivesNestedRows may be asked. The header now needs the string list header and <memory>.

The ordering rules need care. A row's values have to be read before its nested rows, because those advance past it. A consumer may stop early and the rest get skipped. Parents are read forward only, so RowsOf has to reject asking for an earlier parent again.

The test should check that GivesNestedRows holds only for the embedding column and that its Value is empty. It should check that the shape stays the same across rows, that each parent gets exactly its own children in order, and that childless parents get no rows.